Adding photos to a car currently re-encodes every picked file at a fixed size and uploads those copies rather than the originals. The car's photos should be sent exactly as the user picked them, in the order picked, under one idempotency key for the whole action. That keeps the agency's photos at the quality they were taken, and the upload error handling becomes simpler.

Today addCarPhotos runs each picked file through services.photoStore().prepare(file, PhotoStore::kPhotoSide) and waits on each one. It collects the resulting copies into Api::Files under keys "photos[]#N". If the guard is lost mid-loop, it deletes the copies and bails out. Every exit path after the pick calls dropCopies to remove the temporary files. There is also a separate catch for PhotoUnreadable, which shows its message. All of that bookkeeping exists only because the copies exist. If I send the picked paths directly, the files never change: there is nothing to delete, no await per file, and no mid-loop guard check. The prepare step is the only source of PhotoUnreadable, so that catch goes away, and so does the core/photo_store.h include.

I'll build files from picked before the try block, keeping the "photos[]#" prefix plus the running index. I'll keep the single upload call with one SyncService::newKey(). The remaining catches stay: ApiFailure shows its own message, and the generic Failure shows the connection-hint text. The guard check after the await and the success snack also stay. One edge case is size: originals may be much larger than the old resized copies. Whether the server or Api::upload sets a size limit still needs a look. A test should check that the upload carries the picked paths unchanged and in picked order, with keys photos[]#0, photos[]#1 and so on. It should also check that exactly one key is used.